The comments around how a frame is processed are thin or in the wrong place. `output_name` has no note on what name it builds. `process_frame` has no note on what it does or on when a frame avoids holding its whole plane. The note that a size mismatch leaves no half-made output file sits on `open_output`, away from the size checks that actually make that true. These are comment-only changes, and behaviour must stay exactly the same.

The comment on `open_output` currently mixes two ideas. One is that the output is made only after every check passes, so a refused frame leaves nothing on disk. The other is that with -C the main output stays in memory. The first guarantee really depends on the order inside `process_frame`: the `require_same_size` calls against bias, the dark (or `darkplan.ref` when it is set) and flat come before the output exists. I want that explanation on the checks themselves. Then anyone who reorders them sees what they would break. `open_output` keeps only the -C remark and the "made once every check has passed" part.

`output_name` returns "!" plus `writepfx` plus `name_without_brackets(name)`. The leading "!" is CFITSIO's way of saying an existing file is overwritten, and the bracket stripping drops the input's extended-filename specifiers. A two-line comment saying that saves a reader from puzzling over the bang. `process_frame` should get a short header too. It should say that it runs every step of the run in the order the messages and refusals have always appeared. It should also say that when every stage is pixel-local, which is what `run_is_local` probably decides, the frame is streamed in blocks and never holds its whole plane. That matches the `if (!blocks)` guard around `shape_frame`.

Nothing executable changes, so no test needs to change. The build and the existing tests should pass unchanged. Other spots that mention the no-half-made-file rule may still need a look, so the wording stays consistent across them.